The analyzer and the video source each carry their own copy of the FFmpeg demux, decode and pixel-conversion code. The copies have already drifted: the analyzer builds a fresh scaler for its preview, while the source uses a cached one. Nothing guarantees that the preview, the frames read for processing and the frames stored as results look the same. I want one shared path for opening, decoding, seeking and RGBA conversion, so that every consumer gets identical pixels and the same error messages at every frame width and pixel format. Tests should check this against FFmpeg's own output.

Right now `LibavVideoSource::DecoderState` holds raw FFmpeg handles: input, codec, packet, frame, scaler, stream and stream index, plus the end-of-file and flush-sent flags. `openDecoder` allocates the format context, installs the interrupt callback, opens the input, finds the stream info and the best video stream, and configures the codec with `m_decoderThreadCount`. It then allocates the packet and frame and computes rotation and display size itself. `decodeNextFrame` runs the whole receive/read/send/flush state machine inline. `convertDecodedFrame` drives `sws_getCachedContext` and `sws_scale` by hand. The analyzer repeats the opening sequence, and its `previewImage` makes its own `sws_getContext` call. Two hand-written pipelines will drift, and this one already has.

I plan to move the decoding mechanics into a decoder object and the RGBA conversion into a converter object, and use both from the source and the analyzer. The decoder reports failures as a step plus an FFmpeg code. That keeps the user-facing strings with the callers, in a `failureMessage` mapping that reuses the exact texts the source shows today. A `Cancelled` step maps to the existing cancellation message. The cancellation state is passed into the decoder when it is built, so the interrupt callback and the per-iteration checks that `decodeNextFrame` does today can live inside the decoder. That part still needs a careful look in the new class, so that cancellation during a read is still reported as cancellation and not as a read error. The converter returns an enum result, and the source maps each value to the message it already uses.

Some behaviour should stay in the source because it depends on the source's metadata. This covers computing the seek target from `frameTimestamps` or the nominal rate plus `start_time`, dropping frames earlier than `skipUntilTimestamp`, rejecting rotations that are not multiples of 90, and checking that the display size matches `m_metadata.frameSize`. The decoder only needs to expose `stream()`, `frame()`, `rotationDegrees()` and `displaySize()`. `seek` in the decoder takes over the flush, the unrefs and the reset of the end-of-file and flush flags. Once the decoder owns its handles and frees them in the right order, `close()` can just reset `m_decoder`.

`readFrame` and `skipFrame` repeat the same guards, the cursor bounds check and the decode call. I'll fold both into one `advance` that converts only when it is given an image. One small ordering change follows: `readFrame` now clears `frame->image` before decoding, so a failed read leaves the output empty. The explicit `av_frame_unref` after each frame goes away, and the decoder has to release the previous frame itself on its next receive. That needs checking.

The analyzer changes in the same spirit. `previewImage` uses the converter and still turns the image upright only for right angles. `analyze` gets its own `failureMessage`. The analyzer used to report a cancelled open as cancellation, so its mapping, or the decoder's `Cancelled` step, has to keep that behaviour. The header gains the `advance` declaration.

Tests should pin down agreement and accuracy. The analyzer preview, the first frame from `LibavVideoSource`, and that frame after a round trip through `TemporaryVideo` and `TemporaryVideoSource` should match. Converter output should be compared with FFmpeg's own raw RGBA output using a PSNR helper. I'd sweep every width from 2 to 130 and 560 to 660, because those are the widths FFmpeg's vector code treats differently. Synthetic pattern frames in several pixel formats will make every conversion routine do real work.